Several headers and test files are wrapped inconsistently. Some function declarations and calls break early, as if formatted for a narrower line width, even where they would fit on one line. Other lines in the tests run past the width that the rest of the code follows. As a result, running the project's formatter rewrites these files, and that noise hides real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In this header, the declarations of MtsTwoSignal, MurashSignal, MurashSignalReal, AscTrendSignal and AscTrendSignalReal break their parameter lists at a narrower width than the formatter now uses. MtsTwoSignal fits entirely on one line. For the others, more parameters belong on the first line: for example, open for AscTrendSignal and close for MurashSignal. Other headers have the same problem, including RsxOscillator, JurikAverage, DirectionalIndexDx and CloseRangeWithLow. So do some test calls, such as the MurashSignal call inside RunBoth. The likely cause is that the formatter settings were widened and not reapplied everywhere, or the files were never run through it.

I also see the opposite case. Some test lines exceed the current width and need breaking: the std::all_of and std::none_of checks in the AscTrend risk test, and the for-range over the Murash cases. So this is not a blanket "join wrapped lines" edit. The reliable approach is to run the formatter over the affected sources and accept its output, rather than hand-editing toward a guessed width. The ZENTRIK_TEST_ENTRY_0 macro is also reflowed. Its continuation backslashes must stay intact so it still expands to the same NamedEntry initialiser.

Nothing semantic may change. Every signature must keep the same parameter types, order and names, and the doc comments above them stay as they are. Because the declarations change only in whitespace, the definitions and callers need no other updates. Verification is that the whole project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences for these files, which guards against the drift returning.